Applying a preset decides twice whether it is running on an audio thread: once for the tuning file and once for the wave tables. The two answers could disagree, so tuning and waves would be handled in mismatched ways. Both should always follow one decision.

Today requestPresetApplication calls prepareTuning, which asks onAudioThread itself to choose between reading the tuning file now and posting the read to the file worker. Then requestPresetApplication asks onAudioThread again to decide whether to build the wave tables now or leave them to the staged build. If that answer can change between the two queries, probably because it depends on render state another thread updates, one call could read the tuning synchronously while the other stages the tables, or the reverse. The application would then wait on the wrong thing, or a note right after it would play a mismatched state.

I will query once in requestPresetApplication and pass the result into prepareTuning as a parameter rather than caching it in a member, which keeps the decision local to this one request. The declaration changes with it, and any other callers of prepareTuning still need a look so they pass the right value. I will also reword the comment to say "an audio thread" plainly. A test should pin down that on an audio thread the tuning read is posted and no tables are built, and that off it both happen synchronously.